The Postgres deadlock test in the DatabaseFailures suite can hang forever instead of failing. If the second connection cannot open, begin a transaction or take its first lock, the main thread waits without end for a signal that never comes. If the main side fails first, the helper thread waits without end too. A broken setup should make the test fail with the real error and within a bounded time, so that a run never stalls.

Today the async lambda in PostgresViolationsAndDeadlocksBecomeTheirResults opens its own Connection, calls BeginTrans and runs the first UPDATE. Only then does it call firstLocked.set_value(), and after that it blocks on secondLocked.get_future().wait() with no bound. The main side calls firstLocked.get_future().wait(). If Open, BeginTrans or the UPDATE throws, the promise is never set. The main thread then waits forever, and the exception stays inside the std::async future. Going the other way, if the main thread throws before secondLocked.set_value(), the helper keeps waiting. And the future's destructor from std::async blocks on the helper, so the test hangs at scope exit.

I want each side to wait on the other's step and not on a timer, because a sleep would be flaky. I will wrap the helper's setup in a try/catch that passes the exception on with firstLocked.set_exception before rethrowing. The main side will switch to get(), so it rethrows the helper's error and fails at once. The helper's wait on secondLocked becomes wait_for with a 60-second bound, and it throws a runtime_error when the wait times out, so a failure on the main side still ends the run. This needs <chrono> and <stdexcept>. To check it, the normal deadlock path should still report code 147, and a helper that fails to connect should surface its own error and not a timeout.